When the conversation view is scrolled to the very end and the last lines are tall wrapped ones, a blank band can be left at the bottom, and the newest line may not reach the bottom edge. At the end of the text, the last line should sit flush on the bottom edge. Whatever space is left above it should show part of the line before. Tests also need to read a line's laid-out height.

Today painting, visibleLineCount, lineTop and positionAt all start at topLine() with y = 0 and walk downward. Scrolling works in whole lines, so at the scroll bar's maximum the remaining lines can be shorter than the viewport. That leaves an empty strip under the last line whenever a tall wrapped line gets in the way. I want one shared helper, paintOrigin, that gives the first line to draw and its top. When the bar is below its maximum it returns {topLine(), 0} as now. At the maximum it subtracts the heights of the lines from topLine() on from the viewport height, then steps back through earlier lines while space is left. This gives a negative top for a line cut by the top edge. If every line fits, the text still starts at the top. All four routines have to use this helper so that hit-testing and painting agree.

A negative top means lineTop can no longer use -1 to mean "not shown". I'll use a kNotShown sentinel at int's minimum instead. positionAt must treat points above max(y, 0) as the first line. lineHeight becomes public so a test can build the case: lines 14 and 15 are tall wrapped ones, each shorter than the viewport but too tall for two to fit. After scrolling to the end, the test checks that line 15's top plus its height equals the viewport height, and that a point near the top falls in line 14.